When a region chunk stores its frames and the frame list cannot grow to hold them, reading goes wrong. In the deferred-frames reading mode the reader still works on a frame that the full list has already deleted. What I want is for such a read to be refused as a whole in both reading modes (deferred and immediate). It should report failure, leave the region with no frames, and never touch a frame it gave up. The same region should then read the same bytes completely once memory is available again. A failed allocation must not corrupt memory or leave a half-filled region.

Reading a stored-frames region hands each decoded frame to the region's frame list. When the list fails to grow, it deletes the frame it was given, so the caller no longer owns it. The deferred path probably does not know this. It goes on to strip that frame afterwards, which works on freed memory. The immediate path may avoid that, but I still need to check that it refuses the whole region rather than keeping the frames read before the failure. The fix belongs in the region reader, possibly with the list reporting clearly that it took and dropped the frame. On any such failure the reader should return failure, release what it has, and never touch the rejected frame again.

To test this I need the list's growth to fail on demand. The frame list allocates through a replaceable hook, `tkz::sms::SlotAllocator`. A small scoped guard can swap in an allocator that always returns nullptr and restore the saved one on exit. Doing it this way, rather than truly running out of memory, keeps the failure limited to the frame list while the stream and the frames themselves still allocate normally. Restoring the hook in a destructor means a failed assertion cannot leave later tests with a broken allocator.

The existing stored-frames test builds its chunk inline from four frames 0.1 s apart with pitches 100, 101 and up. I will move that into a helper that takes the frame count, so the old test and the new one share it. The new test uses three frames. The guard lives in the test file, which needs the frame list header for the hook; I will place that include after the first namespace block closes, and the guard in a new namespace block after it.

The new test loops over `deferFrames` set to 1 and then 0. For each mode it reads the chunk with allocation failing and expects `Read` to return 1 and `FrameCount()` to be 0. Then, with the guard gone, it seeks the stream back to 0, clears its failure state, and reads into the same region object. It expects a return of 0 and three frames. That second read checks that the failed read leaves the region in a reusable state, not just an empty one. The sanitizer build is what would catch the old deferred-mode access to a deleted frame, so the test must run the deferred mode.